The test helper that builds a fake payload archive hardcodes the program entries (the initdb and pg_ctl paths, the app and server executables). Whenever the default install settings name these programs differently, or use backslash separators as on Windows, the fixture no longer matches what the installer expects. The fixture should follow the installer's defaults automatically.

Right now makePayload writes four fixed names into the outer zip: "postgreSQL17/bin/initdb", "postgreSQL17/bin/pg_ctl", "qav12d" and "QAV_SVRD". These duplicate what TInstallSettings probably already defines in its names member, so they drift as soon as the defaults change. A build where the defaults carry ".exe" suffixes or backslash separators would get a payload whose entries the installer never finds. I'll take names.initdb, names.pgCtl, names.appExe and names.serverExe from DefaultInstallSettings() rather than adding per-platform branches in the test. That keeps the defaults as the single source of truth.

Zip entries need '/' between folders, while the settings may hold '\\' on Windows. So I'll add a small archiveName helper that replaces backslashes with forward slashes and use it on each name. The skip check also has to use the converted name, so callers that pass a skip entry must spell it with '/'. That is worth checking in existing tests that skip a program. The chuan12.ZIP entry stays hardcoded. Tests should confirm that a default payload still installs, and that skipping one of these programs by its archive name still produces the missing-file failure.